The GL frame tests each carry their own copy of the same scaffolding: registering a popup window class, reading the device's back buffer into pixels, and writing that frame out as a PNG, with stb_image_write compiled privately into every test file. The edit-box screen test is one of these. The copies drift apart and make each test longer than the thing it checks. I want the edit-box test to use the shared test support for these steps, as the other frame tests now do. It should still save edit_box.png under artifacts in the build directory and probe pixels exactly as before.

Today the edit-box fixture builds its window by hand in SetUp. It fills a WNDCLASSA with MainWndProc and the class name "EditBoxScreen", registers it, and calls CreateWindowExA for a WS_POPUP window of kWidth by kHeight. It then reads the finished frame itself. ReadFrame calls GetBackBuffer on g_pDirect3DDevice, wraps the surface in a unique_ptr with a local SurfaceRelease deleter, locks it read-only and copies kWidth*4 bytes per row, stepping by the locked Pitch. SavePng unpacks each xRGB word into three bytes, creates the parent directory and hands the buffer to stbi_write_png. The file also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION so that it gets its own private copy of the writer.

None of this is specific to edit boxes. The character, sky and map-object frame tests hold the same window procedure, window-closing deleter and matrix conversion, and they are being moved onto shared helpers in the quortest namespace. Leaving this file as the one holdout would keep a second copy of the readback and PNG code in the tree. That copy would drift the first time someone fixes a pitch or channel-order detail in only one place.

The other frame tests hand their whole setup to a frame object with Open and Close. I am not doing that here. This test calls Win32_InitVideo, routes input through MainWndProc so that Win32_LoadInputScript can drive typing and Enter, and sets up g_EngineInfo in its own way. So I replace only the pieces that match: window creation becomes a single call that takes the class name, size and MainWndProc, and the hand-written readback and PNG writing go away. The window procedure must still be MainWndProc, or the scripted keystrokes never reach the boxes.

The probe lambda currently indexes the frame row-major and masks the value with 0xFFFFFF, so the comparisons ignore the alpha byte. Whatever the shared frame's At(x, y) returns has to keep that meaning. I still need to check that it drops the top byte and uses the same row layout, or every colour comparison below will fail at once. The artifact path also has to stay QUOR_BINARY_DIR/artifacts/edit_box.png. I need to confirm that the shared artifact-path helper resolves to that same directory and still creates it.

The failure behaviour changes slightly. The old SavePng used ASSERT_NE inside a helper, which only returned from the helper, so a failed write never stopped the test. A save that reports success as a bool, checked with EXPECT_TRUE, behaves much the same but states it plainly: a missing PNG is recorded as a failure, and the glyph and anchor probes still run. Once the readback is gone, the SurfaceRelease struct and the stb includes have no users, and removing the implementation define means the single stb instance must now live in the shared support. The build rules for the test target probably need to link that support in, and I still need to look at that.

The existing test, TypingReachesTheFocusedBoxAndEnterItsWindow, already pins the behaviour that matters. After drawing both pop-up boxes, every box's glyphs must sit where its text object places them and nowhere else around the box, and edit_box.png must be written. If those probes give the same results through the shared readback as through the local one, and the PNG still appears in artifacts, the move has kept behaviour intact.